In the roster import wizard, the grid on the second page sizes each column at seven pixels per character of its longest cell or of the "Do Not Import" title. Upper-case names and units in Arial are wider than that, so text gets cut off, even when the widest value sits hundreds of rows down. Every column should show its widest text whole, and sizing must stay quick for rosters of about 100,000 rows. Separately, when importing an MS Access file, the always-on-top wait window covers the dialog for choosing the database table. It should step aside while the user chooses, then return.

Today the import grid sets each column width from a count of characters: the longer of the longest cell in that column and the "Do Not Import" header, times seven pixels. The existing wizard test pins exactly that, comparing columnWidth(c) to longest * 7. The estimate works for lower-case or narrow text. Upper-case Arial runs wider than seven pixels a character, so rosters typed in capitals, which is most of them, show clipped cells. The header title is drawn bold, which widens it again.

The fix is to measure real text with the grid's font through QFontMetrics. The header width comes from a bold copy of that font, and the cell widths from the regular one. The character count stays as a floor so that existing layouts do not shrink. I plan to relax the old exact comparison into bounds. The width must be at least longest * 7. It must be at least the widest measured text plus 2, to leave a small margin. It must be no more than the larger of longest * 7 and the widest text plus 8, so the columns cannot simply be made huge.

Measuring every cell with horizontalAdvance would be correct, but it costs too much on a large roster. I don't want to measure only the first rows either, because the widest value can sit far down. My approach is a MeasureCells pass over the table. It measures the first SampleRows rows exactly. For the rest it keeps a short ranking of the cells that are longest by character count, comparing lengths only, and measures just those at the end. A FittingWidth query then combines the measured width with the header and the seven-pixel floor. The ranking could in theory miss a shorter string made of wide letters. Keeping several candidates rather than one makes that unlikely, and the floor still applies.

The new test builds a CSV of a header line and 600 rows. One organisation value far down, "HHC 1ST SQDN 7TH CAV WWMMWW", is wider than its neighbours and full of wide letters. The test checks the model cell that holds it, so the header row's offset in the model is pinned too. It then checks that column 6 is at least that text's advance plus 2, and wider than 27 * 7. It also samples rows 0, 1, 300 and 600 in every column. A second part calls MeasureCells on a standalone TImportTable of 100,000 rows. It asserts the call finishes under 3000 ms, and that the first column fits "NAME99999", the last row's value.

The Access problem has a different cause. The wait window, frmWaiting, stays on top. During the load the table chooser dialog opens underneath it, where the user cannot reach it. The wait window has to hide before the chooser shows and come back for the rest of the load. Once loading ends it should be closed.

To test this without a real modal loop, I need two seams in the chooser path. One lets a test drive the TfrmSelectTable dialog: pick the first item and press OK. The other wraps the table chooser so the test can see whether the wait window was up when the chooser was asked for. These are probably SetSelectTableHook and SetTableChooser, with InstallTableChooser and ChooseTable being the real path. They still need a look in the roster code. The test copies roster.mdb into a scratch directory and opens it. It then asserts the following: the chooser was shown, the wait window was visible before the chooser was asked for and hidden while it was up, and it is gone afterwards. The file type should read "MS Access", the grid should have rows, and no errors should have been collected.